When a cut-off recording is repaired and an audio track holds only one sample, that sample comes out with no proper length. The dump keeps no durations, and no later sample marks where it ends, so players see a track that lasts nothing or a wrong amount. A lone AAC or Opus sample should last one codec frame in the track's time scale: 1,024 samples for AAC, and for Opus whatever the packet itself declares. That way a very short repaired recording still plays its audio.

Today RebuildTracksFromDump rebuilds each track's samples from the dump. If there is something to recover, it goes straight to DescribeTracksInBand and the truncation. With two or more samples, the last one repeats the previous duration, and a test already covers that. With exactly one sample there is no previous duration to repeat. In a normal recording, Close gets the end time from the host, but a repair has no such time. So the lone audio sample is left without a real length.

I want a pass over mediaWriters_ just before DescribeTracksInBand. It looks only at audio tracks whose sample count is exactly one. For AAC it sets a 1,024-sample duration. For Opus it reads the stored packet back through StoredSampleReader and takes the sample count from OpusPacketSamples. To do this I add SetLastSampleDuration to Mp4Track, which moves trackDuration_ to the last dts plus the given duration. It does nothing when there are no samples or the duration is not positive. A bad Opus parse therefore leaves the track as it was instead of writing junk. I skip the Opus read when the size is zero or above a 64 KiB cap, so a corrupt size cannot force a huge allocation. If the read fails, I also leave the track alone. I don't guess durations for video, and I probably don't need to for uncompressed audio, which already counts its frames. Tracks with more samples keep the rule they follow now.

The test records a single-sample audio stream, cuts it off, repairs it, and reads the file back. It checks for exactly one packet with duration 1024 for AAC at 48 kHz. For Opus, when it can be encoded, it checks for 960, a 20 ms frame in what is probably a 48 kHz time scale.